The random identifiers the core library hands out need to work in both builds: the WebAssembly engine that runs under WASI inside the web interface, and the native command-line tool. Today the random source is tied to a Unix call. Importing a document draws many identifiers in a row, and each draw goes back to the system source on its own. I want a system random source that works in each build. I also want a way to draw many digits from one buffered source, and defined output even when the system source fails.

Right now fillRandom includes unistd.h and calls getentropy in chunks of at most 256 bytes, ignoring the result. randomBase36 keeps a 64-byte array that starts zeroed and refills it whenever it runs dry. It keeps a byte only if it is below 252 and maps it modulo 36. One catch is that the zeroing happens only once. If a later getentropy call fails, the array still holds the previous bytes, so the same digits come out again. Each call to randomBase36 also starts a new pool, so a caller minting many identifiers in a row, such as a block importer, pays for a system call per identifier.

In the WASI build I call __wasi_random_get, which the interface answers with crypto.getRandomValues. Natively I switch to getrandom, loop until the count is filled, and retry on EINTR. Any other failure or a zero-byte return zeroes the rest of the buffer and stops. That makes failure behave the same way every time: zero bytes always pass the 252 test and map to '0', so every draw still ends with well-formed output. I keep the rejection rule as one small predicate, isUniformBase36, so both consumers share it.

For the batching I use a RandomBytes type whose header carries the pool and a cursor. This file gives it refill and nextBase36, which keeps drawing bytes until one passes the predicate. The importer and the file reader can then pass one instance through withImportIds, newImportBlockId and newShortBlockId. randomBase36 stays for one-off callers, and I simplify it to a 32-byte local buffer filled on each pass, taking bytes only while more digits are needed. The header still needs a look to confirm that next() refills when the cursor reaches the end, and that the id helpers take the new parameter.

Tests should check that randomBase36 returns exactly the requested length, including zero and counts well past 32. Every character should come from the 36-digit alphabet. Repeated nextBase36 calls on one instance should also stay within the alphabet across several refills. The WASI and native builds should both compile this file.